When a Windows patch install fails, through either the DISM path or the WUA path, the log holds only one ERROR line with the whole error text. Any code carried in that text that the plugin recognises gets no line of its own. The wanted outcome is that each such code also appears on its own log line, under the same error code as the failure. This makes install failures easier to search for and to classify.

In PatchInstall, both ExecuteInstall and WuaInstall log one ERROR under kPatchInstallError when outcome.error is set. That line formats the update id and the error, and then the function returns the outcome. Any code inside the error text is buried in that sentence. I already have logger::LogCodeLines in common/runtime/logger/code_lines.h. It writes a line for each code in a text that the plugin knows, at a chosen level and under a given error code. So after each existing Error call I call it with *logger_, logger::kError, the txid, kPatchInstallError, and outcome.error.Text(). I keep the summary line as it is and add no code parsing here. The success paths stay unchanged.

Elsewhere the same pairing applies after error logs: in feature update, in the session and WUA service code, and in assessment. The DISM outputs get a helper, LogDismCodes. It logs stderr codes at ERROR under DISM_INSTALL_ERROR and stdout codes at INFO. A test should check that a failed install with a known code gives the summary line plus one code line under kPatchInstallError. It should also check that an error with no known code adds nothing, which is probably how LogCodeLines behaves, but that still needs a look.